The screenshot tool for the documentation captures only the control screen. It shows the console connected to the in-process simulator, polling, with a scan running and a reply to a manual command. The data-table screen now does real work: it reads the table from the controller, writes it back, and saves and loads table files. The documentation has no picture of it. The tool should also produce a picture of the data-table screen, filled by a read from the simulator and with a saved table file showing in its file list. That way both screens can be documented from one reproducible run.

Today the tool takes exactly one argument, the output PNG. It starts the simulator on 127.0.0.1 and drives the control screen through connecting, scanning and a manual command. It grabs that window, then disconnects and quits. Any argument count other than one prints the usage line and exits with status 2. The data-table screen is never opened, so a second picture means a second output path. The usage becomes two arguments, control screen first and table screen second, and the check moves to argc != 3. Both paths are resolved against the current directory, as the first one already is.

The table screen now has a logic object, TableScreen. It owns the DataTable, a TransferStatus shown in Label17, the tmrTokei and tmrWrite timers, and FileLists for the drive, directory and file widgets. Its handlers are named after the window's buttons: cmdDataRead, cmdWrite, Command1 and so on. I want to drive it the way an operator would, by clicking the real buttons through QTest. Calling the handlers directly would skip the widget wiring the picture is meant to show. After the control picture I click SetupPb on the main window. I then get the SetupFrm from windows.setupFrm() and look up its TableScreen child. If either is missing I fail with status 1 and a message, matching the other failures in the tool.

The hard part is knowing when the read has finished, because it runs asynchronously over the link. Sleeping a fixed time would be fragile. Instead I poll: pump the event loop in 50 ms steps until tmrTokei is no longer running and the status text is empty. I am inferring that an empty status text means no transfer is in progress; that relation is worth confirming in TransferStatus. A short runFor(100) before the loop gives the read time to start, so I do not see the idle state before the transfer has begun. A 20-second bound on a QElapsedTimer stops a hung read from stalling the build. If it trips, the tool reports that the table read did not end and exits 1.

For the file list to show something, I type "factory" into txtFileName and click cmdWrite. The table is saved into the working folder, which is probably where FileLists points by default; that should be checked. If that is wrong, the picture shows an empty list and nothing fails. Any message box raised during this would spoil the picture and means something went wrong. So I check the recorded messages after the save: if any were shown, I print their texts and exit 1.

After grabbing the SetupFrm into the second path, I click Command1, "To Control Screen". That hands the replies back to the control screen and restarts its poll before the existing disconnect-and-quit sequence runs. Closing the window another way would take the other hand-over path, Form_Unload, which uses a different poll period. I also add the SetupFrm and TableScreen headers and put the local includes in sorted order.

Whatever invokes the tool, probably a build target or a docs script, now has to pass the second output path, and the documentation has to reference the new image. A run that succeeds should write both files and print a "wrote" line for each. A read or save failure should stop the run with a non-zero status rather than produce a misleading picture.